When a program is changed, its history step is written into the program's history folder. If a link or a plain file stands where that folder should be, the code empties and writes into whatever it points at, so files elsewhere can be lost. A change should instead be refused with a clear message, and nothing outside the program's own folder should be touched.

Today History::newStep builds step.dir from folder() and a new serial number. It calls removeRecursively on that path and then mkpath, and never checks what folder() really is. If a link has been put in the folder's place, both calls pass through it, and an unrelated directory gets its numbered subfolders wiped and replaced. The check belongs here, before step.dir is built. I check the folder itself with a QFileInfo. If it is a symlink, or exists and is not a directory, I throw historyError wrapping a ControlError of kind PathFileAccessError. The message names the path and says it "is a link or a file". Throwing is better than deleting the link and carrying on, because the step should leave the program's state unchanged, the same way a history that cannot be written already does. Cleaning up stray links probably fits better in the start-up clearing, which handles them separately.

A folder that does not exist yet must still be allowed, because mkpath creates it. The journal's temporary file needs the same kind of protection, and recovery should clear orphaned history folders, though those changes are in other code. A test should plant a link in the folder's place with a kept directory holding "1/part.nc". It should check that markLines throws with that message, that the program state is unchanged, and that the kept file's bytes are untouched.